The Mirrow JTAG cable is recognised but cannot be used. Selecting it stops with "Fatal error: MIRROW cable support is not built in", so SVF files cannot be played through it. It should play files the way the Varnel and Druvel cables already do.

Right now CableEventsOf returns nullptr for CableKindMirrow, and OpenMirrow is a stub that closes the cable and reports that support is not built in. The Executor test depends on that: it expects the fatal message for a Mirrow with serial A6040002. I am giving the Mirrow its own full set of routines (shift, read-back, sync, TMS clock, TRST, frequency, the two RUNTEST forms) in their own source file, and registering that set in CableEventsOf. The Mirrow and the Druvel both need the IgnoreFreqCmd/DefFreq handling, so I am moving it into a shared RequestedFrequency instead of writing it twice.

For tests, I am dropping the not-built-in case from the executor test. The Mirrow helper gains an Extra argument so the Mirrow sits in the every-cable SVF play test (0x02040001) and in the front-end cable table with "-mirrow". The play test sets MirrowVddMin to 18 and MirrowVddMax to 55. Its job is to pin down that every file succeeds and that the chain history includes "scan " entries, matching what the other cables give.